Two benchmark files each keep their own copy of the setup that builds the headless desktop, the application and the main form, although a shared main-window helper already exists. Its clock is fixed at a virtual clock starting at 1000, and nothing can be configured on the desktop before the form is made. One bench needs a virtual clock starting at 0. Another needs the real clock, a message-box answerer, an output folder and endpoints set before the form is created. Both should be able to use the shared helper so the setup lives in one place.

The shared bench::MainWindow always builds its desktop from a member clock initialised to a VirtualClock at 1000, then goes straight on to RegisterAppClasses, the application and the form. One copy in another bench wants a clock starting at 0, followed by an advance of 200 and a pump so the caption's activation blend runs to its end. The album bench builds its desktop on the real clock, so it sets no clock on the options. Before the form exists it also sets a message-box answerer that returns IDOK, the output folder and the current endpoints, because the form probably reads these while it is being created. That leaves both benches unable to reuse the helper.

I'll have the constructor take the clock as a shared_ptr, defaulting to the current VirtualClock(1000) so existing callers don't change, with null meaning the real clock. I'll also add an optional callback that receives the new Desktop before the app classes are registered. A callback is better than adding separate parameters for the answerer and the endpoints, because those settings belong to one bench and not to the helper. The clock member stays a shared_ptr, which may now be null, so any caller that advances it has to have passed a virtual clock. The album bench's constructor then shrinks to a base constructor call; the frame bench's keeps only the advance, the pump and the frame and handle lookups. The album bench keeps its destructor ordering, which resets application before desktop. Worth checking that the real-clock desktop still answers message boxes and that the frame bench's blend timing is unchanged.